Every search in the shop, whether of books, members or rentals in the lists, or in the book and member windows, scans each record with LIKE '%text%'. On a large shop that is slow, and it gets slower as the shop grows. I want these searches to be fast. They must still find exactly the same rows, in the same order and split into the same pages, for any text a user might type: mixed letter case, digits, one character, % and _, Chinese punctuation, or a text longer than any title. The results must also stay right after records are added, edited or deleted.

Today `SearchSource(item, text)` builds a plain `LIKE ?` over the field, with the pattern `%text%`, and the rental items read their matches from the book or member records first. The test `shopsAnswerAsThePlainStatements` checks each rental search against `kFilteredRentalList` plus a LIKE condition, for the whole list and for one page. That works, but it is a full scan. My plan is a search index of character grams over books and members, kept current by triggers. The index only narrows the candidate ids, and LIKE still makes the final decision. When the index cannot tell, for example because the text is too short or holds wildcards, the search falls back to every record. This keeps the existing meaning of LIKE: it ignores Latin letter case, and % and _ keep their wildcard role. That is why I prefer it to rewriting the matching itself.

Rental searches can run two ways. One finds the matching books or members and then their rentals. The other walks the rentals and checks each one. `SearchSource` gains a plan argument, and something has to choose between the plans. So the existing rental test loops over both plans and compares each against the same reference. I also pin the choice in two clear cases. Item 22 with "ts" should walk the rentals, because every book number contains TS. Item 24 with a title that no book has should look up the records first.

The new test is the main work. It builds a shop with titles and numbers chosen to stress the index. There are B-001 and b-002 for letter case, TS0012 and TS00123 for overlapping digits, and X_1 and 百分之%百 for wildcards. There are titles with 《》 and （）, a member name with ·, a one-character title, and a title of 299 长 followed by 尾, which runs past the characters the index keeps. After that it makes edits through raw SQL. It renames a title, changes a number's case, edits a pinyin, deletes a book and a member, renumbers a member, and sets a title to NULL. The triggers have to follow all of these, so first I assert that the index differs from what the records imply by zero rows. I check both directions with EXCEPT against the expected rows for tssy and hysy.

Then, for every item number 1–3, 11–13 and 21–24, and every text in a broad list, the test compares the search against the LIKE reference. It skips the rentals plan for non-rental items. It checks all rows, then pages of two starting at row 2, the middle and the row before the last, skipping any start below 1. It uses `QVERIFY2` with the item and the start of the text so that a failure points somewhere useful. Comparisons of empty lists would prove nothing, so I add three positive counts: "尾" by title finds 1, "ts001" by number finds 2, and "城" among rentals by title finds 2. The third counts only the rented books.

The window searches need the same guarantee. `Catalogue::SearchBooksInStock` and `Members::SearchMembers` are tested by name and by initials against the plain statements. Books must have cjh = '在库' and are ordered by tsid; members are ordered by hyid. A small `AllRows` helper flattens either a database query or a `SearchResult`, and turns a failure into a "failed: …" line so a broken statement shows up as a mismatch and does not crash the test.

Other code also has to change: the schema needs a version step that builds the index for existing files, the upgrade tests must drop it to imitate version 8, and the benchmark should time the chosen plan.